The speed figures for Zestaro stand alone, so nobody can tell whether they are good or bad. Painting the task page has no baseline to compare against. Start-up to the first paint is measured only on a lightly loaded device, and the 200 ms CPU sample is quietly subtracted from it. I want each figure next to a plain reference taken on the same machine. Start-up should be measured with a few and with many running programs, and the CPU sample should be reported on its own. Locating the source skin should also stop depending on how the compiler spells the file's path.

Today the benchmark file has two measurements. BM_PaintTaskPage times painting the task page. BM_StartToFirstPaint spawns Zestaro.exe on an installed device with its taskbar and waits up to 20000 ms for "Window [ZESTARO]" in ZT.gui.txt. It then subtracts 0.2 s for every "[running=1]" line in the log. LoadSourceSkin finds the repository's skin by walking three parents up from __FILE__. That breaks whenever the compiler records a relative or rewritten path.

The problem is that neither figure can be judged. A paint time in milliseconds means little without knowing what the bare minimum for a frame of that size costs on the same machine. The start time is taken with no running programs beyond the device's own. The subtraction also assumes one 200 ms sample per logged line. As I understand start-up, Zestaro takes one sample while it sets up the task page, so counting lines probably distorts the figure once many tasks are listed. I would rather leave the sample in the measured time and report it as a counter: 200 ms when the log shows a sample, 0 otherwise.

For the paint anchor I'll add a benchmark that copies a 480 x 640 frame of 32-bit pixels with memcpy. I'll use DoNotOptimize and ClobberMemory so the compiler cannot drop the copy. For the start anchor, each iteration will also spawn a bare X client on the same display. That client maps a window and writes a file once its first Expose arrives. I'll time the wait for that file and average the result over the iterations into a counter. I'm not subtracting one figure from the other, so both stay visible. The start benchmark takes its program count from state.range(0), with Args 2 and 50. StartPrograms copies the tasks_client test program into "\Apps" under distinct names, each with an "App" window, so the task page has real entries to list.

There are several edge cases. Before timing, all programs must actually be showing. I'll ask the device tool for its "windows" listing and count the "\tvisible\tApp\t" entries rather than querying from this process. This process's window system may still hold the display from the paint benchmark. That wait gets 60000 ms, and if it fails the first iteration skips with an error instead of timing a half-started device. With 50 programs the paint wait probably needs more room, so it rises to 30000 ms. The bare client's marker file is removed before each spawn, or a leftover would make it look instant. The averages divide by at least one iteration. At the end every program is killed with SIGKILL and reaped before the device is stopped.

Other things have to change with this. The build has to define ZESTARO_SOURCE_DIR and build the bare X client under tests/bench, and tests/programs/tasks_client must accept the window options I pass. Those parts still need a look. The includes gain algorithm and vector. Elsewhere, other benchmarks are getting Repetitions(3), but this file keeps its fixed five iterations with manual time.

There is no unit test to write here. What a run must pin down is that both Args produce a time plus the bare-client and cpu-sample counters, not a skip. A device that never shows its programs, a Zestaro that never paints, or a bare client that never exposes should each end in a clear skip message rather than a misleading number.